The free functions in the code base follow two naming styles. Some, such as IsStoreStopError, BackupTables and ExecLocalQuery, start with a capital letter. Others, such as the Paths helpers, the shared test helpers and the small helpers local to each test file, start lowercase. Readers cannot tell from a name what kind of thing they are calling, and each new helper invites a choice. The wanted outcome is one consistent convention for free and namespace-level functions across the sources and tests. Behaviour and test coverage stay exactly as they are.

This test file exercises how LocalTables reports load errors: a briefly held write lock, a lock held past the wait, a folder in place of a table file, a read-only data folder, and an engine error on a sound file versus a damaged one. It leans on three sets of helpers. Its own anonymous-namespace helpers are fdb, dataFiles, seedMember and writeOddMemberFile. The shared test helpers are exec, rowCount, scalar and runQuietly. From the project it uses Paths::fdbDir. All of these are lowercase free functions, while IsStoreStopError, called in the same tests, is already capitalised. The mix is the problem.

The convention I am settling on is that free and namespace-scope functions start with an uppercase letter, and member functions keep their lowercase names. That matches what IsStoreStopError, BackupTables and ExecLocalQuery already do. It also keeps calls like dmf.loadError(), dmf.loadErrorText(), lock.ok() and disk.mounted() visibly different from free calls. The other route would be to lowercase the capitalised free functions to match the majority of names here. I reject it because the capitalised names appear to be the project's public API, and renaming those would touch more callers for no gain.

The renames are not local to this file. Paths::fdbDir becomes FdbDir, and in the backup tests Paths::backupDir and Paths::ensureDir become BackupDir and EnsureDir. The test support helpers become Exec, RowCount, Scalar and RunQuietly. The table-switch hooks, setTableSwitchHook and passTableSwitchStep, become SetTableSwitchHook and PassTableSwitchStep. Because the shared helpers and Paths are declared elsewhere, their declarations, definitions and every caller must change together, or the build breaks. That covers the disk-full test's SmallDisk, the backup tests and the address-table switch tests. BackedUpTableFiles changes the same way. I still need to search the non-test sources for remaining callers of the Paths functions and hooks, since this set is probably not every user.

Inside this file the local helpers follow the same rule, giving Fdb, DataFiles, SeedMember and WriteOddMemberFile. They sit in an anonymous namespace, so nothing outside depends on them. Renaming them keeps the file consistent with the shared helpers it calls beside them. Test names passed to TEST, the comments and every string literal stay untouched, including table file names like SQLMTMember.bin and the ".damaged-" fragment. The expected error kinds and the root-versus-permission branching in the read-only test also stay as they are.

Some edge cases need care. In ReadOnlyDataFolderStopsTheLoadTouchingNothing, runQuietly is called in four places: the bind mount, the remount, and the cleanup umount on both the skip path and the normal path. Missing one would only surface as a compile error, but the root-only paths are easy to overlook when reading. The second-argument error text check uses QDir::toNativeSeparators(Paths::FdbDir()), so it must use the renamed call in both tests that check it. The Qt and gtest calls such as QFile::remove, QDir().mkdir and GTEST_SKIP are external and keep their names.

This is a pure rename, so no new test is called for. The check is that the whole tree compiles, which catches any caller left on an old name, and that the existing suite passes unchanged. That covers these load-error tests, the backups, the disk-full case and the table-switch tests, with the same skips as before where mounts are unavailable. If a test's outcome changes, something other than a name moved by mistake.